When a field on the Zarmass calculation page holds invalid text, the calculation still runs. It quietly falls back to stored or earlier values. Calculate should refuse to run instead, and it should tell the user which field is wrong and put focus on it. Then no result is ever built from values the user did not mean.

Right now calculate() first applies the smoothing settings without looking at the outcome, and then reads the spectrum. Only after that does it collect parameters through MzLimits, ReadAdduct, ReadMasses and ReadWidthAndMode. MzLimits falls back to inputLow_/inputHigh_ whenever the range edit does not parse, so garbage text looks the same as an empty field. ReadWidthAndMode ignores the result of UpdateData(true) as well. I plan to call the shared base-class ReadParams, which returns false when data exchange fails. It reads the m/z range by exchange, and only an empty range field uses the stored range. ApplySmoothingSettings will also return bool. Both checks run before the spectrum is read, so a failure leaves nothing half done.

The Deconvolution page's OnDeconvolute, OnAverage and StartSelectedTransform need the same ordering. I do this with a check of ReadParams's result, through FillParams, in each caller, so both pages validate the same way. A test should check that a malformed m/z range, and also a bad smoothing field, keeps calculate() from posting kMsgZarmassCalculated. An empty range should still use the stored limits.